The screenshots tool writes the help pictures at one fixed width, and it grabs the results-page picture at whatever size the window happens to be. On screens with twice the pixels, the help panels scale these small pictures up and they look blurry. The pictures also vary with the screen the tool runs on and with any window placement or settings saved from earlier runs. Wanted: help pictures sized to fit the help panel; a sharp double-size copy produced when the tool runs on a doubled screen; and the same first-start window on every run.

Today the tool opens TForm1 with only a base address in WindowOptions. The window therefore picks up whatever placement and settings an earlier run, or a developer's own use, left behind. The help pictures come out of the `picture` lambda scaled to 270 pixels wide. The results picture is a grab of TabSheet3_Results that is 300 pixels narrower than the page and as tall as the page. On a large monitor that is a huge area squeezed into a thumbnail, so the picture depends on the screen and not on the content. On a screen with a devicePixelRatio of 2, the grabbed pixmap carries that ratio, but the save produces a single file that the help panels then draw enlarged.

The help pictures sit inside a list in a 300-pixel panel, so 230 pixels as drawn is the width that really fits. For sharp screens, I'd rather not upscale the 1x file. Instead, the tool is run under QT_SCALE_FACTOR=2 and writes the same name with "@2x" before ".png", scaled to 460 pixels wide. Before saving, I reset the device pixel ratio to 1 so the file has plain pixel dimensions. I treat any ratio of 2 or more as 2, because only those two sets of files exist. Qt's text documents probably look for the "@2x" name on high-DPI painting, which is how the panels would pick the copy up.

For a repeatable window, I point placementFolder, placementFallbackFolder and settingsFolder at a "settings" folder inside the output folder, and I remove that folder recursively first. Every run is then a first start. Keeping the folder inside the output folder means nothing in the user's profile gets touched. For the results picture, I cap the grab at 600 by 300 pixels, and keep the page width minus 300 as the width when that is smaller. This way the list and the start of the page beside it come out the same on any screen.

Other places need to change along with this. The shell test should check that every image in the help documents has an "@2x" sibling at twice the size, within a pixel of rounding, and that painting at ratio 2 draws the sharp copy's own pixels instead of doubled ones. The window test should stop hard-coding 270 and read the image's real width. The resource list probably needs the new "@2x" files added, and both sets have to be regenerated by running the tool once at each scale factor.